Our file handling breaks in two situations on Windows. When the host folder sits deep enough that a file's full path, or the longer temporary name we write beside it, passes 260 characters, writing, replacing, checking and deleting files start to fail. And when we delete an old file that another program still holds open with delete sharing, its name stays taken until that program lets go, so a fresh file cannot be created under it. Files must work at any path depth, and removing a file must free its name at once.

Today the Windows side of the file layer hands `path.c_str()` straight to GetFileAttributesW, DeleteFileW and the other wide calls. Those calls stop at MAX_PATH unless the path is in its `\\?\` literal form. A host folder can be just short enough for Windows to create, yet our names in it, and above all a temporary name like `Config07.ini.1a2b3c4d.tmp`, push past the limit. RemoveFile also fails outright when another program has the file open for a moment. And DeleteFileW on a file held with delete sharing only marks it for deletion, so the name stays occupied and a new file by that name cannot be made.

For the path length I want one function, `LongPathForm`, that every call goes through. I don't want to prefix every path, because the literal form turns off normalisation. So below the limit it returns the plain path unchanged. At or past the limit, an absolute drive path gets `\\?\` with forward slashes turned into backslashes. A UNC path becomes `\\?\UNC\server\share\...`. A path that already carries the prefix stays as it is. A relative path is left alone, since the literal form cannot express one. The header is probably only meaningful on Windows, so this test file includes it, and the tests for it, under `_WIN32`.

To free a name I add `RemoveFileFreeingName`. It first renames the file to a random name beside it ending in `.old`, then deletes that. The rename frees the original name even if a holder keeps the renamed file alive until it lets go. If the rename fails for a reason other than the file being held, it falls back to a plain delete. It reports success only if the name is now missing. A missing file counts as already freed, and a folder is refused rather than removed. Wrapping DeleteFileW and MoveFileExW in the held-file retry fits the same pattern the CreateFileW opens now follow.

There are edge cases to handle. The outgoing name is longer than the original, so it needs the long form too. Sharing violations must not trigger the plain-delete fallback, since that would only mark the file and leave the name taken. A `.old` leftover is only acceptable while someone else still holds the file. In the normal case, nothing may remain under either name.

The tests should pin this down in this file. In a scratch folder, removing a written file must succeed, removing an absent name must succeed, and removing a folder must fail. Afterwards the only entry left should be the folder, which proves the second name went too. For long paths, I'll build a folder by appending "pasta" until its native length reaches 238 characters. I'll assert that the temporary path beside `Config07.ini` is at least 260 characters. Then, twice, I'll write 7 bytes to it as our own new file, move it over the target, check the temporary name is missing, and read back exactly the content written. The second round proves that replacing an existing long-path file works. Finally, removing the file with the new call must leave it missing. `MoveFileOver` probably comes from file_replacement.h, so I include that.

The table test for `LongPathForm` covers a short drive path, a long drive path, forward slashes, UNC, an already-prefixed path and a relative path, each compared exactly. I'm including `<string>` and `<vector>` for these tests.